When the session ends, or someone presses Ctrl+C or sends kill, the counter program dies on the spot. Its views never close properly, so whatever they hold is never given back, such as the screensaver being held off during a presentation. SIGTERM and SIGINT should instead make the program close the same way as when the user asks it to. A test should check this for both signals.

Today SIGTERM and SIGINT carry their default action, so the process ends inside the kernel. The Qt event loop never returns, aboutToQuit never fires, and views like Comparacao never run closeView. I can't do real work inside a POSIX handler. So I'm adding a TerminationSignals object that catches both signals while it lives and passes each one back through the event loop as terminationRequested(int), carrying the signal number. When the object is destroyed, the default action comes back. In main I create it only after the picture-only path has returned, and connect it to QCoreApplication::quit. A picture run has no event loop, so there a signal should still end the run at once. Connecting to quit rather than doing teardown in the slot means the shutdown people already use is the only path.

The process-signals test is data-driven over SIGTERM and SIGINT. For each, it checks isCatching(), raises the signal with ::raise, and waits with QTRY_COMPARE for exactly one emission carrying the right number. It then processes events again and checks that no second emission arrives, so a leftover byte or a re-armed notifier can't fire twice. After the object leaves scope, the test reads the disposition with sigaction and expects SIG_DFL. This matters because a handler left behind would make the other tests in the same binary unkillable. The test needs a QSignalSpy include.